PlanInstall can only be fed a real MSI package opened through libmsi. That makes the install-planning rules, such as refusing Registry rows outside the game's own keys, hard to check with hand-made table data. The planner should accept any source of table rows, so tests can drive it without a package file on disk.

Today PackageTables is a concrete class that wraps a LibmsiDatabase. It defines Row as a vector of strings, with "" for null. Its Rows returns the named columns of a table, or nullopt when the table is missing, and HasRows says whether the table exists and has rows. PlanInstall takes a const PackageTables&, so the planner is tied to glib, gio and libmsi. Any test must go through Open on a real file. I want a small abstract interface holding Row, Rows and HasRows, in a header with no libmsi dependency. PackageTables will derive from it and mark its overrides and destructor as override. The planner header then includes only the interface.

Stream stays on PackageTables only. Cabinet extraction needs GInputStream, and the planner does not seem to use it. Templating PlanInstall would also avoid the coupling, but it would push the planner's body into a header, so a virtual base is simpler. The interface needs a virtual destructor. Rows must still mean "missing table" when it returns nullopt. I still need to check other users of Row or PackageTables for includes they relied on. A test should pass a fake TableRows to PlanInstall and pin down three cases: a foreign Registry key is refused with an error text, own keys are accepted, and missing tables behave correctly.